In the feedback window, the character counters sit on top of the text area, in its bottom-right corner. When someone types enough lines, the text runs underneath the counters. Once the vertical scroll bar appears, the counters also cover the scroll bar. Both make the text and the scroll bar hard to read and use.

The counters should always stay inside the text area's frame but clear of the typed text. They should also sit just left of the scroll bar whenever it is showing, so they overlap neither.

Today viewDidLoad places the two counter labels, count and countMax, once. It measures the text view's full width and height and puts countMax at textWidth − 35, 5 px above the bottom edge, with count 40 px to its left. Those coordinates ignore the viewport. Typed lines therefore flow under the labels, and when the vertical scroll bar shows up it lands in the same right-hand strip the labels already cover.

For the text, I want the editor to reserve a strip at the bottom. Then the viewport ends above the counters' row and lines can never scroll under them. QPlainTextEdit has setViewportMargins, but it is protected, so LimitedPlainTextEdit needs to make it public. The row is 5 + 20 + 5, so a bottom margin of 30 fits it. I'll name that as a constant in the header. For the horizontal position, I'll anchor countMax's right edge to the viewport's right edge (its x plus width) and not to the text view's width. That moves the counters left of the scroll bar while it is visible and back when it hides. The scroll bar's visibility changes at runtime as text is typed, so a one-time layout isn't enough. I'll move the placement into its own routine and install an event filter on the viewport that reruns it on every Resize. The filter passes the event on to the base class's eventFilter.

The test should try both a short text and one long enough to bring up the scroll bar. For each, it should check that neither counter intersects the viewport geometry or the visible scroll bar. It should also check that countMax's bottom sits 5 px above the text view's bottom and its right edge meets the text view's width minus the bar's width, or zero when the bar is hidden. The existing layout test still needs to pass, since the frame without a scroll bar should be unchanged.